In the SecondaryFrames wave test, the two separate checks on where the dark red fill sits give reports that do not say which frame failed. The wanted outcome is a single bounds check on the fill that names the failing frame number `f`, so a bad frame is easy to find.

Inside the loop over frames, the column checks already stream `f` and the column index into their messages. The fill check does not. It is two separate assertions: `box(c, kDarkRed).top` must be at least `H / 8 - 3`, and `box(c, kDarkRed).bottom` must be at most `H / 8 + 75`. Neither says which frame is being tested, so when one fails inside the loop the output does not identify the frame. I am merging them into one `EXPECT_TRUE` that requires both conditions and streams `<< f`.

Appending `<< f` to each of the two separate expectations would also work. It would keep gtest's printout of the actual values, which the merged boolean loses. But the comment treats the fill as one property, lying between the top edge and the bottom edge, and a single check with the frame number is enough to find the failing frame. The bounds themselves do not change. A related love-picture test also drops a dark red pixel check, so other fill expectations probably still need a look.